Computing the number of seconds between two stored times overflows when one of them is an extreme value, for example one read from a damaged settings file. The difference should saturate at the largest or smallest representable 64-bit count and never wrap or trigger undefined behaviour.

SecondsBetween on IDMDateTime probably just subtracts the two underlying epoch-second values as std::int64_t. That is fine for realistic times. A DateTime built from std::numeric_limits<std::int64_t>::min() or max(), which a corrupted settings value can easily produce, makes that subtraction overflow. Signed overflow is undefined behaviour, and in practice the result wraps to a wrong sign. Callers comparing elapsed time would then make nonsense decisions. I want the result clamped: when the true difference exceeds the int64 range, return max() or min(). I'll do the subtraction in a checked way, either with an overflow-reporting builtin or by testing the operands against the limits first. Widening to a larger integer is not portable, and rejecting the input would change the return type.

The existing tests with 30 and -30 must keep passing. New cases should pin the three extreme paths. A normal time minus min() should give max(). min() minus max() should give min(). max() minus min() should give max(). The test needs <limits>.